Each pass of a run reopens a project's record gates. When a stored file name is refused, for example one that leads out of the project's folder, the refusal should be shown once for that gate, not again at every pass. The file outside the folder must stay untouched. A link sitting at the work name inside the folder must never be followed. It should be removed, and the record file should still be written in full.

vdb_ReopenRecordFile and vdb_ReopenWriteFile run on every pass of a run. For a gate whose stored name is refused, such as "..\SECRET.VDB" taken from the project, nothing seems to remember that the user has already been told. Three passes over a read gate and a write gate would probably raise six boxes when two are enough. The companion tests show the intended rule: a refusal is told once per gate and told again only when the file is chosen again in the form. So the gate has to carry a "told" mark that the reopen paths respect and that a fresh choice clears.

The write side also needs a look. Records go to a work file, the name with "~" appended, and are then renamed over the target. If something already sits at that work name as a link, opening it in place would write where the link points. I want the stale entry removed and the work file made anew, never opened through the link. That matches how the other tests now treat work folders and leftover work files.

The test should build both gates from the project with the escaping name and clear the ui. It then runs three passes and expects exactly two boxes, each reading "Error! Invalid file.". SECRET.VDB must keep its bytes. Next it plants proj/L.VDB~ as a link to a file holding "keep" and writes two records to L.VDB with no errors. The victim must still read "keep", L.VDB must be 2 + 2·16 bytes, and no L.VDB~ may remain.